Lexing long comma-separated byte lists is slower than it should be. Every element, even a plain "12", "0x1F" or "$FF", goes through the full general-purpose number parser, and data-heavy sources contain thousands of such elements. I want these common small numbers to lex faster. The tokens and byte values must stay exactly what they are now in every dialect, including C's reading of a leading 0 as octal. Anything unusual, too long or out of range must behave as it does today, so output for existing sources does not change.

In `plainStep` I scan a word with `isWordChar`. If a comma follows it, I hand the text to `parseNumber(text, d_)` and accept it only if the result is an integer of at most 255. Otherwise I return 0 and leave it to `next()`. The byte is committed by advancing `i_`, adding the counted lines and clearing `lineStart_`. That is correct, but `parseNumber` is the general routine for every notation and dialect, and it runs once per element. Plain byte data almost always uses a few notations: up to three decimal digits, or one or two hex digits after 0x, $ or &H.

I will add a const helper, `plainByte`, in front of `parseNumber`. It recognises only those shapes and computes the value directly. It returns false for anything else, and the existing `parseNumber` check then runs unchanged. I prefer this to adding shortcuts inside `parseNumber`. That function serves all callers and must handle every notation, and a narrow pre-check at the one hot call site keeps it untouched. I also replace the `isWordChar` call in the scan loop with a local lambda that accepts ASCII letters, digits and underscore. I still need to confirm that `isWordChar` accepts exactly that set. If it takes more, the loop would start ending words at different points.

Edge cases. In C, a multi-digit decimal with a leading 0 is octal, so the fast path refuses it and "010" still goes to `parseNumber`. A bare "0" stays on the fast path. A prefix with no digits ("0x", "$", "&H") is not recognised. More than two hex digits, such as "$0FF", falls back. Decimal values above 255 and any non-digit character also fall back, and the existing check then rejects them where it did before. The fast path accepts the three hex prefixes in every dialect, so I have to check that `parseNumber` reads them the same way in each dialect `d_`. If it does not, the fast path could return a byte where `parseNumber` would not.

The header comment should state the contract: same value as `parseNumber`, false for anything else. A test should compare lexing for every value from 0 to 255 in each notation and dialect. It should also cover the fallback cases: C octal, "256", "$100", "0x0FF", lowercase and uppercase hex digits and prefixes, and words containing underscores.